Speech engines that run on threads of their own, such as the SAPI 5 voice over espeak-ng or SAPI 5.4 over speech-dispatcher, have no way to get work run on the program's main thread. They need to hand it a piece of work to run there, in order with the other queued messages, so their callbacks reach the main thread the way single-threaded apartment objects do on the native platform. That work must never reach the window procedure. Callers also need a way to ask whether real window input is waiting, not counting such posted work.

The message queue today carries only window messages. PostMessage queues a code with wparam and lparam, and DispatchMessages runs the quit action for a quit message and otherwise hands each message to gHandler. An engine thread can post a code, but the handler would have to know about every engine. I'd rather let the queue run a function directly. So I am adding PostCall and a kMsgCall code. It packs the function pointer into wparam and the argument into lparam, and goes through PostMessage, so it keeps its order with other messages and wakes a waiter the same way. In DispatchMessages, a kMsgCall calls the function and skips gHandler. The quit check comes first, so a quit still ends dispatch before later calls run.

There is a second problem. MessagesPending now also counts posted calls, and code that polls it to see whether the user pressed something would be fooled. So I am adding WindowMessagesPending, which looks at both gQueue and gTaken under the lock and ignores kMsgCall entries. Callers that mean "user input waits" probably need checking to see if they should switch to it. Tests should check that a posted call runs on dispatch, in order with the other messages, and never reaches the handler. They should also check that WindowMessagesPending stays false when only calls are queued.